The headers and sources don't follow one consistent layout. Trailing comments after member declarations are padded with two spaces or aligned to different columns, and long declarations and loop headers wrap by hand in uneven ways. We want one uniform style across the codebase, so that later edits only show real changes and readers aren't distracted by spacing. Behaviour must not change.

In this header, trailing comments on members of FieldPart, xfdKey, XfdLine and Xfd are set off with two spaces, or padded out to line up with a neighbour's comment. The other files I'm touching have the same drift. Attribute, IndexPart and ElemCond members are padded to ad-hoc columns. Signatures like InToTtype, InsertCompare and LoadIndexPart break after some arguments with continuation indentation. Some loops and one-line bodies are split over several lines even though they fit within the line width. So the layout is not wrong, just inconsistent.

I'll apply a single mechanical rule instead of hand-tuning each file. Trailing comments get at least one space after the code, aligned only within a consecutive block, as with flags and comment in XfdLine. Declarations are joined onto one line when they fit. When they don't, the break comes right after the opening parenthesis with all arguments on one indented line. Only whitespace and line breaks move. No names, types, defaults, initialisers or comment text change, so the build and every existing test should pass untouched. No new test is needed beyond confirming that the build is clean.